In the live display, the "Mondphase" row says when the lit share was read ("… zunehmend (um 14:05 Uhr)"). That time comes from the calendar engine's own clock, not from the window's clock, so it probably does not always match the time the window shows next to it. The row should name exactly the minute the window's clock displays. A caller that has no clock minute to give should get the lit share without any "(um …)" part, rather than an invented time. The daily report's row must stay as it is.

Today `moon_phase_with_light` picks the minute to name in one of two ways. With `from_clock` set it calls `cal.clock_minute_of_day()`, which divides the engine clock's seconds since midnight by 60. Otherwise it uses `cal.Stunde() * 60 + cal.Minute()`. The live display's clock is the window's own reading. The engine's version is a separate, plain computation, so the two can probably drift apart, for example around a clock change. I'd rather not teach the engine about what the window shows. Instead the caller that owns the clock passes its minute in.

So `moon_phase_value` and the helper take an extra `clock_minute_of_day` argument, used only when `from_clock` is true. A negative minute means "no time known": the lit text then comes with no "(um … Uhr)", still led by the phase day's line on a full- or new-moon day. The full/new-moon shortcut, which returns `phase_day`, and the "; " join stay as they are. `day_report` calls the helper with `from_clock` false, so the value it passes (-1) is never read there. Its row keeps naming the engine's Stunde/Minute.

With no caller left, `clsCalendar::clock_minute_of_day` and its declaration can go. Its comment says Sonne_Position reads it too, so that still needs a look before removing it. `clock_changes_on` in the zones header also loses its last use, along with the `<vector>` include. The header comment for `moon_phase_value` should describe the new argument. Every caller of `moon_phase_value` in the live display must pass the window clock's minute. Tests should check three things: that from_clock with a given minute names that minute, not the engine's; that a negative minute drops the "(um …)" suffix while keeping a leading "Vollmond um …;" on a phase day; and that the non-clock path still names Stunde/Minute.